On the rn46 journal form, an impossible date such as 31/02/2026 in From_date or To_date is not stopped when the user leaves the field by clicking Preview. The journal preview could open from a date that does not exist. The bad date should be refused as the field is left. The user should see the date message once, the focus should return to the field with its text selected, and no preview window should appear. Both date fields need this.

Today the rn46 form's date fields have no leave-time date check that I can count on when the user clicks Preview (Button2). The dw47 report date used to be refused silently as it was left, and its expectation is moving to "'31/13/2024' is not a valid date." So the field-refusal machinery in kit is probably growing a general date rule for mask edits that have no data field behind them. The kit-level test already pins that rule in both languages, for blank and impossible dates. What I need to confirm is that rn46's From_date and To_date use it, and that a button click counts as leaving the field.

The way to prove that from the form's side is a test that types 31022026 into each field in turn, then clicks Preview and lets events settle. A WindowShownHook on PreviewWindow counts any preview that opens and closes it, so the test fails instead of hanging. I expect no preview, exactly one responder request with the English date text, the focus back on the date, and the selected text "31/02/2026". The refusal is queued until the move is over, which is why settle() has to run before the focus and selection checks.

I loop over both names with a fresh responder each time, so one field's message cannot count toward the other. The test needs QApplication, QPushButton, DialogResponder, WindowShownHook and Typing for its helpers.